A run stopped with Ctrl+C or SIGTERM finishes the setting under way and sends nothing more. A lost terminal (an ssh session that drops) sends SIGHUP, which does not get that clean stop. SIGHUP should stop a run the same way, exit with 128 plus the signal, and name SIGHUP in the message.

Right now only SIGINT and SIGTERM get the handler. Stopping reaches the operation through the pipe and QSocketNotifier relay, which calls mnCancelClick. A second hook on CancelRequestedChanged sets the cancel again whenever it is cleared while Stopped() holds. So a cancel lands only when the event loop delivers it, and it survives a reset only through that patch-up hook. I am adding SIGHUP to the loop that installs the handler and to StopSignalName. I am also handing TOperationState a pointer to the handler's sig_atomic_t, exposed as StopSignalFlag. The check made before each setting then reads the flag directly, and an operation that starts after the signal starts stopped. That makes the CancelRequestedChanged hook redundant, so I drop it. I still keep OnStopSignal so the Iptal button path runs as before.

SetOuterCancel has to exist on TOperationState and be consulted wherever cancel is checked. A cleared cancel must not hide a signal that has already arrived. The signal test gets one SIGHUP row rather than two. Each row should check exit code 128 + signal, the "SIGHUP ile durduruldu" message, no unknown keys, and written keys equal to sent keys.